The message telling the user that a history count or load stopped because its window closed is typed out separately in three places across HistorySession::open and HistorySession::load. If someone rewords it in one spot, the others drift and users see inconsistent text for the same event. The wording should live in one place so all three paths always report it identically.

Right now HistorySession::open and HistorySession::load each check m_released after yielding with QCoro::sleepFor(0ms). When it is set, they write the literal "загрузка прервана" into an error. In open that is result.error, which is then copied to m_error before leave() and co_return. In load it happens twice: once after the sleep that precedes the page-size adjustment, and once inside the paging loop, where the check also sets ok to false and breaks. The text is the same in all three places only because it was typed three times. I want one file-local constant in an anonymous namespace with a short comment saying what it means, and all three sites should use it. I am not using a helper function, because the surrounding control flow (leave and co_return in one spot, break in another) differs at each site and should stay as it is.

Nothing about behaviour changes. The string is identical, and it is still assigned at the same points. Other files that might compare against this message still need a look. A test should close the session during open and during load and check that the error equals the same text in both cases.